Settings load and save each keep their own hand-written list of the DWORD values stored under the base registry key. The two lists already differ in order and must be kept in step by hand. Adding or renaming a setting means touching both, and missing one silently breaks round-tripping: a value that is written but never read, or read but never written. I want one place that says which DWORD settings exist, their registry names, defaults and how a stored value is read. Behaviour must not change, and ModbusMode and ModbusSlave must still be loaded but not saved, because the new-session wizard writes those two itself.

Right now `AppSettings::Load` builds a `dword` lambda around `ReadDword` and calls it once per setting: the colour fields, the `TableField` loop up to `kTableFieldCount`, then the format, layout, history, merge and dump settings, and finally `ModbusMode` and `ModbusSlave`. `AppSettings::Save` builds a matching lambda around `WriteDword` and repeats almost the same calls inside its try block. Each call carries the same four things: the registry name, the member, its default from `d`, and a `Reading` such as `AsStored`, `AsFlag`, `Radix` or `NotNegative`. The two lists are not identical. Save writes `MixedMode` and `MaxHist` before `CountLine`, puts the `sdBeforeStr`/`sdAfterStr` strings between `sdAfter` and `DataMerge`, and stops before the two Modbus values with a comment saying the wizard owns them.

The lists are duplicated by hand, and nothing ties them together. They only agree because someone was careful each time. A setting added to one and forgotten in the other would not fail to compile. It would just stop persisting or stop loading.

My plan is a single function template in an anonymous namespace, placed just before `Load`, that walks every DWORD setting and hands each name, field, fallback and reading to a caller-supplied visitor. I template it on the settings type so the same body works with `AppSettings&` in `Load`, where the field has to be writable for `ReadDword`, and `const AppSettings&` in `Save`. That way Load keeps passing a mutable field and Save gets a const one without a cast. Both existing lambdas already take `(name, field-or-value, fallback, reading)`, so they can be passed straight in. I considered a static table of names and member pointers. The members don't all share one type, though, and the `TableField` entries need formatted names, so a visitor is simpler and keeps the per-field types the lambdas already deduce. Because the function is not a member, `kTableFieldCount` has to be written as `AppSettings::kTableFieldCount`. The `Reading` enumerators need to be declared earlier in the file, which they probably already are since `Load` uses them unqualified.

Loading the two Modbus values but not saving them becomes a boolean argument. The two Modbus entries go last in the walk, and the function returns early when the flag is false. Load passes true and Save passes false. The comment by the early return keeps the reason the old Save comment gave.

Edge cases. Save will now write all the DWORDs before the two strings, and `MixedMode`/`MaxHist` will come after `CountLine`, as they already do in Load. These are independent registry values, so write order should not matter, but I still need to check that nothing depends on a partial write when a `CRegistryException` is thrown partway through. The `TableField` name comes from `fmt::format(...).c_str()` on a temporary. That temporary lives until the end of the full expression, which covers the visitor call, so nothing changes there. The string settings stay as they are in both functions, as does everything after them in Load.

A test should round-trip a non-default `AppSettings` through `Save` and `Load` and check every DWORD field, including all `TableField` entries. It should also check that `Save` leaves the stored `ModbusMode` and `ModbusSlave` untouched while `Load` still picks them up, and that readings like `NotNegative` or `Radix` still correct out-of-range stored values on load.